Keeping each finished hold in the training log happens right in the call that hands the hold over, so a slow or stuck disk holds up the caller, probably the trainer's UI, for as long as the write takes. Hand-over should return at once and the disk work should happen out of the way. What the keeper already promises must stay: holds reach the log in the order given, a refused hold waits and goes in with the next one, the reason for a failure is reported once, and nothing queued is lost when the keeper is destroyed.

Today `TrainingLogKeeper::Keep` appends the record to `waiting_` and then drains the queue in the calling thread with `AppendToLog`. On failure it stores the message in `problem_` and returns, leaving the refused record at the front for the next `Keep`. The ordering and the retry-on-next-hold behaviour are right. The trouble is only that every file write blocks the caller.

I'll move the draining onto one `std::thread`, started lazily on the first `Keep`. A mutex and condition variable guard the queue, and each entry carries its path because the queue now outlives the call. I'm not using a thread pool or a job per hold: a single writer is the simplest way to keep writes in order. I unlock around `AppendToLog` so `Keep` never waits on the disk. I need the old "try again only with a new hold" rule without the writer spinning on a failure, so I count `kept_` and `tried_`. The writer wakes only when they differ or when it is stopping. After a failure it sets `tried_` to the `kept_` it started with, so the failed hold isn't retried until a later `Keep` raises `kept_`. The destructor sets `stopping_`, notifies and joins. The writer then makes one last pass over anything still queued, including a hold that failed earlier, before it exits.

`TakeProblem` now has to lock. Tests and callers that read the problem or the file straight after `Keep` need a way to wait, so I'm adding `Flush`, which blocks until `tried_ == kept_`. The header needs the new members. The existing test gains `Flush` calls. It also needs a burst case: fifty holds queued and the keeper destroyed straight after, which checks that all fifty rows land in order. That pins down that destruction drains the queue instead of dropping it.